When a host start cannot put back a file that an interrupted batch replaced (for example, because that place is read-only right now), it keeps the file under its hidden name, along with the batch's record, and tries again on a later start. But it says nothing about this, so the user never learns that a texture is still half updated or which batch is stuck. The start should report this once in the report window, naming the batch's record, and the texture should still end up all old once a later start can undo it.

The test for a file that cannot be put back yet currently simulates the blocked start by building a bare `hostsim::EmbeddedLibrary` on the root. It then only checks the file system: the kept-aside `.albedo.jpg.*.kept` file and the batch record remain. A bare library has no host around it, so there is nowhere to observe a report. To pin down that the user is told, the test has to restart the whole host. It resets `host` and makes a new `hostsim::SimulatedHost` on the scratch path, then reads `host->Outputs().ReportTexts()`.

I want the test to be exact about what the start says. There is exactly one report text, since a single stuck batch should not produce several lines. It contains "could not undo" and the record's name in quotes, starting with `"textures/.files.`. Asserting on the opening quote and the library-relative folder ties the message to the batch record rather than to the image file. It also follows the `Shown` helper being introduced, which quotes names and replaces control bytes with "?". The file-system checks that follow stay as they are: the file remains aside until a later start can write the place again, and then the texture's images are all old.

The settling test needs a small adjustment because batch records are now read through the shared record code, and the host leaves a record alone when it does not trust it. Every file in that test currently holds its own name as content. For a `.batch` file that is not a valid record, so after the living writer ends, the batch would probably be refused and kept. The comment there already says the ended writer's record "lists nothing". So the `.batch` files get empty content, and every other file keeps its name. The read-back check for kept files uses the same content lambda, so both sides stay consistent.

Edge cases I want covered elsewhere rather than here: record names with control bytes in the report, and untrusted records being left untouched rather than half-undone. This file only asks for the single report on the read-only case and for an empty record of a living writer to be kept while its lock is held and removed once it ends.